The app layer's start-up and view types still carry leftover Delphi-style prefixes. There are names like TStartOptions, TStartOutcome, TwRunView, TViewFactory, TCleanSetup, TScheduleTask, TNetworkServices and TBackupRestore, and on the desktop side TWindowDialogs and TDesktopClipboard. Newer code in the same project uses plain names such as HeadlessDialogs and RunProgress, so the mix makes the code harder to read and search. These types should have plain names, matching the rest of the codebase, with no change in behaviour. Every caller, including the desktop entry point and the headless path, must keep building.

Right now the desktop entry point builds an app::TStartOptions in RunTidora and fills it through readOptions. It creates a TWindowDialogs and a TDesktopClipboard, then calls THCRForm::FormCreate with two factories that return std::unique_ptr<app::TwRunView>. It switches on app::TStartOutcome to decide between running the event loop and showing an error dialog. The headless path does the same with a THeadlessRunView. The only problem is the naming: the T and Tw prefixes sit next to unprefixed types like HeadlessDialogs and RunProgress in the same headers.

I am renaming the types and leaving every behaviour alone. That covers the struct, the enum, the view base class, the factory alias inside THCRForm and the forward-declared app classes. THCRForm itself, its Delphi-style members (FormCreate, aCancel, FProgressRec) and frame types like TwAppEnvironment stay as they are for now. Renaming those would widen the change a lot and mix separate concerns. I rename the types that this entry point and the controller's public interface hand around, and leave the form-era controller for its own pass. I could add aliases for the old names, but that would keep two spellings alive, so every use moves over at once.

This goes beyond the app header. The controller source gets the FormCreate signature, its return values and the local ScheduleTask in the uninstall branch. The headless runner gets its view class and its factory lambdas. The desktop file gets its readOptions signature, MakeMainWindow, MakeProgressDialog, the outcome switch, and the dialogs and clipboard classes. The classes themselves probably need renaming wherever they are defined. I still need to check that TDirectCRForm and TProgressCRForm derive from the renamed RunView, and to grep for every remaining TwRunView, TStartOutcome and TBackupRestore, including any tests.

No runtime behaviour changes, so the existing tests are the check. They must build against the new names, and the start-outcome handling must stay the same: Started runs the loop, Failed shows the error or returns kExitFailed, and the rest falls through to the done exit. A compile of every target, desktop and headless, is what proves the rename is complete.